Encoding a video into a metafile today means extracting every frame to its own PNG file first. The encoder also keeps the whole coded file in memory until the end, so long clips use more and more memory. I want rmtool encode to accept - as an input, meaning a stream of PNG images on standard input such as ffmpeg -f image2pipe -c:v png produces. Frames in the stream may differ in size. A broken stream should stop the encode with one line naming the frame and write no file. Memory should stay flat however many frames there are.

Right now MetafileEncoder::Add prepares a picture and hands it to AddFrame. An indexed picture is copied and gets black reserved at index 0. Anything else goes through ReduceColours. AddFrame then copies every scan line into its own vector in out.rows and calls file_.AddFrame(out). After that it rescans the bytes it just produced, starting at the first stream block, with CountWords, which classifies each word by its top nibble to fill in the statistics. It also sets stats_.fileBytes to the size of the whole buffer, and Save writes that buffer out at the end. The entire file therefore lives in file_ until the last frame is coded, and that is where memory grows with frame count.

To stream, I want the command to drain the coded blocks after each frame and append them to the temporary output. The encoder then needs a way to hand its bytes over, TakeBytes, instead of a Save of its own. Writing moves to the command, which then owns the atomic rename and the force check. Once bytes leave the buffer, two things break. A total-size reading is no longer the file size, so stats_.fileBytes has to accumulate the blocks each frame added. Any counting that rereads bytes is fragile too. I could keep CountWords, since it runs before the bytes are taken. But a second pass over every frame's stream is wasted work when Row already knows what it emits.

So Row will keep running counts of run, fill and literal words. A run pair counts as two. AddFrame takes the difference before and after coding. End-of-scan-line words follow from the frame's row count, since the new path emits one before every row except the first. That gives height minus one. I need to confirm that zero-height frames are rejected earlier, because that subtraction assumes at least one row. The end-of-frame word was never counted, and it still is not.

The per-row vector copies also go. A Metafile::AddFrame overload takes the header, colour table and one pixel array, and codes each row from a pointer. Row itself sizes the buffer for one word per pixel, which is the worst case because a literal costs one word. It writes words directly, then trims to what it used. Fills and runs longer than MaxCount are split the same way Fills and Run did. The vector form of Row stays as a thin wrapper so other callers are unaffected.

Decoding a PNG is the slow part, so the command will decode on a second thread through a short queue. The encoder-free half of Add therefore becomes a static Prepare. It covers colour reduction and the black-at-zero step, can run on either side, and Add just calls it then AddFrame. File() now means the blocks since the last TakeBytes, and its comment must say so. The block arithmetic in AddFrame still holds, because before and after are read within one call.

Tests should pin down three things. The pointer-based frame coding must give exactly the bytes of the Frame path for the same pixels, including a run longer than MaxCount and a zero-width row. The word counts must agree with what CountWords used to report. Concatenating the TakeBytes chunks across several frames must equal a single-buffer encode, with fileBytes equal to the written size.